The batch-run benchmark tops out at 100,000 stands, so nothing tells us how a run of a million stands behaves in time or in peak memory. We want a case at that size, run once with two threads, reporting wall time and peak RSS like the other cases. For the peak RSS figure to mean anything, building the input file must not inflate the memory of the process being measured. The comment above the cases should also say clearly which runs make up the one-versus-two-thread comparison, and what the CPU column does and does not measure.

Right now `standRegister` builds the whole semicolon-separated register as one `std::string`, row by row, and `BM_BatchRun` streams that string into stands.csv before it starts timing. At 100,000 stands the string is a few megabytes and does not matter. At a million it is tens of megabytes, all allocated in the same process whose peak RSS `peakRssMegabytes` reports into the `peak_rss_mb` counter. Peak RSS is a high-water mark, so freeing the string afterwards does not undo it. The large case would mostly be measuring my test fixture instead of the batch code.

So I write the register straight to an `std::ostream`. `writeStandRegister` streams the header and each row, and the benchmark passes an `std::ofstream` opened in binary mode so the `\r\n` endings come out unchanged. I keep `standRegister` as a thin wrapper over an `ostringstream`, because other callers may still want the text in memory. It produces the same bytes. I could have written the file in chunks or from a separate process, but streaming into the ofstream is simpler and keeps one source of truth for the row format. One detail needs care: the rate was `std::to_string(2 + i % 4)` and becomes a plain `int` streamed out. That gives the same digits as long as the stream has default formatting, and it does for a fresh stream. The site index still goes through `to_string(...).insert(1, ".")`, so its format is unchanged.

The new case is `Args({1000000, 2})` on the existing registration, so it inherits `Iterations(1)`, seconds as the unit and `UseRealTime`. I rewrite the comment so it says the thread ratio comes from the two 100,000 runs, not from "the two large runs", which would now be ambiguous. It should also explain that the CPU column only counts the first thread. That thread reads the stands and writes the outputs while the workers calculate, which is why wall time is the figure to watch.

To check, I should confirm that the million-stand file matches what the old string-based generator would have produced, perhaps by comparing a small count through both paths. I also want `peak_rss_mb` for the 100,000 runs to drop slightly or stay flat rather than rise. Disk space in the temp directory for the larger file probably needs a look too.